A blocking connect hangs for as long as the system allows, which can be minutes when a host silently drops the attempts. The SMTP dialogue, the query engine and the daytime/quote services should instead give up after the connect time-out set on the General page, failing with a time-out error.

Today WaitForConnection polls the descriptor for POLLOUT with an infinite timeout, -1. It retries after signals and then reads SO_ERROR to learn the outcome. Against a host that never answers the SYN, the poll only returns when the kernel gives up on the attempt. I want a per-socket setting, connectTimeoutMs_, that defaults to 0 and is set through SetConnectTimeout before Connect. When it is positive it becomes the poll timeout. Otherwise -1 stays, so 0 or a negative value keeps the old unbounded behaviour. A poll result of 0 has to be reported as ETIMEDOUT, not fall through to getsockopt, because there SO_ERROR would probably still read 0 and look like success.

The header comment says the limit applies to each address tried. Whatever maps ETIMEDOUT to the WinSock code still needs a look so the failure surfaces as WSAETIMEDOUT. RetryAfterSignals re-invokes poll with the full timeout after EINTR, so a stream of signals could stretch the wait. I accept that for now. The callers, CQueryEngine and CSmtpDialogue, must call SetConnectTimeout. A test should point a socket at an unresponsive address with a small timeout and expect WSAETIMEDOUT quickly, and it should check that 0 still waits indefinitely.